An op-cost store has no place for a project's operating hours per year. Any economics the host sets on a project are therefore lost whenever the project is written and read back. The store should keep the hours, or keep that none were given. Stores written before this must still open: reading one should leave it as it is, and a session that commits to one should bring it up to date.

Today the internal header holds a single schema version, 1. CheckStore refuses a newer schema and any schema that differs from op-cost's own, and returns nothing. LoadProject reads the project row with a fixed set of columns. To hold hours per year, the project table needs a new nullable REAL column, so the schema version goes to 2. I also keep a lowest version the code still opens, 1.

I could refuse old stores or convert them when they open. Instead, CheckStore returns the version it found, and LoadProject takes that version, so a version 1 store loads without the new column. ReadStore then never writes. A writing session keeps the version, and ConvertStore, called inside the write transaction, runs the ALTER TABLE steps at commit. For a store already at 2 it does nothing. ADD COLUMN appends the column at the end, so a fresh version 2 table must also put it last. Otherwise the whole-schema check sees a converted store as foreign. OwnSchema then has to describe each version from the oldest on. The header comment on CheckStore still says "a newer schema", which stays true.

Another program may have written anything into the column, so the loader refuses a value that is not NULL and not a number in range. The session snapshot must carry the economics, and the commit must write them. Tests should pin down four things: a version 1 store reads with no hours and stays version 1 after a read; a commit converts it, and the result matches a freshly created version 2 store; hours round-trip; and a text or out-of-range value is reported as damage.